Resource ids are scattered and duplicated across the dialogs. The about box defines its own IDOK and names its icon by a Qt resource path. The test dialog uses its own aliases for the OK and Cancel buttons, and the dialog templates carry no resource id. The ids should have a single home, as in the Windows resource script, so that dialogs, icons and buttons can be identified consistently and tests can check which template a window was built from.

Today the about box template keeps a private constexpr IDOK of 1 and gives its Icon control the path ":/kelmora/kelmora.ico" as a caption. The icon case in CreateControl turns that caption into a QIcon. The test dialog has IDC_EXIT and IDC_CANCEL, which only mirror IDOK and IDCANCEL. DialogSpec has no id, so nothing tells a finished window which template made it. I move IDOK and IDCANCEL into the dialog template header and give ControlSpec an icon resource id, loaded through LoadIcon. I also give DialogSpec an id, which CreateDialog sets as the window's objectName. I am not putting a path in the caption, because that is text and not a resource id.

In this file I include Resources.h, drop the local IDOK, and give the icon control IDI_APP with an empty caption. The template gets IDD_ABOUT. The about-box test should check the objectName against IDD_ABOUT and look up the OK button by IDOK.